Batched grid searches with more than one worker can end with a single long search running alone while the other threads sit idle. Workers take queries strictly in query order, so a batch whose slowest queries come last waits on them at the tail. The workers should be given the likely-long queries first, judged by how far apart start and goal are, so the batch finishes sooner. Results must still come back in query order, and a single-worker run should behave exactly as it does today.

Today run_batch hands out work through a shared atomic counter: each worker thread does next.fetch_add(1), stops once the value reaches count, and searches query i with that value. Dispatch order is therefore query order. A batch lasts as long as its slowest worker. If a long search is picked up near the end, every other thread runs out of work and waits for it. The caller often knows which queries are probably long, but run_batch has no way to hear that.

I want to keep the ordering heuristic out of run_batch. I'll add an optional dispatch argument, a permutation of 0..count-1, defaulting to empty. A worker takes position k from the counter and maps it to the real query through dispatch[k], or uses k itself when the vector is empty. Results are still written to results[i], so the output stays in query order whatever the dispatch order. Only the worker-thread loop reads dispatch; the calling-thread path keeps query order. That is why the grid caller builds the order only when workers > 1, so a single-worker run pays nothing for it. The permutation is trusted. If it has a duplicate or is missing an index, some result slot goes unfilled, so every caller has to pass a real permutation. The header comments need to describe the new parameter.

For grids, farthest_first estimates open-grid distance between start and goal: Manhattan distance without diagonals, octile distance with them. It then does a stable sort in descending order, so ties keep query order. Tests should check that a multi-worker batch returns results in query order and identical to a single-worker run, including batches with equal distances and with one or zero queries.